Nobody can tell today whether the studio's cloud output download is fast enough. The ranged transfer that pulls a finished render from the worker is buried inside the full download step, which also checks, publishes and acknowledges the job, so it cannot be timed alone. I want a benchmark that fetches a 1 GiB output from the fake worker on loopback the way the studio does, next to curl fetching the same file from the same server. It should report both times and their ratio, with a goal of at most 1.1, so a slow transfer path shows up as a number.

In `download_cloud_output` the transfer is an inline loop. While `offset < output.size_bytes`, it asks for bytes from `offset` to `min(size_bytes - 1, offset + kRangeBytes - 1)` and caps `max_body` at the asked length. It requires a 206, rejects an empty body, one over the limit or one longer than asked, writes the body to `fd`, and advances `offset` by the bytes it got. A short range is accepted and the next request resumes where it ended. That loop is the part worth timing, but reaching it means building a receipt and manifest and going through publish and acknowledge.

I will lift the loop unchanged into a function declared in the header. It takes the run, the URL, the total size, the starting offset and the fd, and `download_cloud_output` calls it in the loop's place. The fd stays owned by the caller's closer, and `fsync` and `close_once` stay where they are. Copying the loop into the benchmark would time code that can drift from the real one, so I reuse it instead. Its behaviour has to stay identical. An offset already equal to the size returns success without a request, and a nonzero resume offset must work, since the partial-file path depends on it. The header comment states the at-most-8 MiB-per-request contract, which probably matches `kRangeBytes`; that needs a look.

The fake worker needs work too. It currently answers every range with `output_.substr(...)`, and at 1 GiB that copying would swamp the timing. So the output becomes a shared pointer that whole ranges serve without a copy, while capped short ranges get a copy of the file from its start up to the range's shortened end. It also records each range's start in its stats, and `set_ranges` clears that list and `ranges_served_`. Tests should pin the exact start sequence for capped short ranges and for a resume from a partial file, and the existing download tests must still pass.